Torvik can now run on native Wayland, not only on X. A drawing test run there does not measure one shape per call on an X server, so its figure is not comparable with X runs. Today the comparison window puts it next to X runs with no warning. Graphic-test bars from a non-X run should carry a visible mark, saying so in Japanese and naming the platform. Processor and other non-drawing figures should stay unmarked.

Right now RebuildCharts labels every bar with RunLabel(run), the start time, group, PC name and id. Nothing in that label depends on the platform. Stored runs now carry a platform, taken from QGuiApplication::platformName() when the run is made, so the label can check it. I'll add BarLabel(run, test). A bar counts as comparable when the platform is empty, since older or imported runs probably have none recorded, when it is "xcb", or when the test is not in the graphic group according to Runs(Group::Graphic, test). Otherwise it gets the suffix "[platform: 比較できません]". To pass a Test I map each stored test name through TestOfId. A name that maps to nothing is skipped instead of charted; that is a small change in behaviour I accept.

I'll also change RunLabel to join its parts with a space. The old arg chain reads badly, and the new form keeps the "#id" intact. I still need to check whether an empty group or PC name could leave a double space that simplified() does not remove. The test should record a run on "wayland" with a square and a prime figure. It should then check that the square bar ends with the marker and the prime bar does not.